Test helpers write sections straight into shared method and data files with no claim on the file held. Every writer is meant to hold the file's claim first. In EnginePeaks, the copy of the TimeEvents section into the params file should happen under that claim, and the test should fail if the claim cannot be taken.

In EnginePeaks, when the work file has a TimeEvents section, CopySection writes it into params. Nothing holds a claim on params while that happens. The other writers of these files now take an orvik::FileClaim before any create, open-for-write, delete or copy, so this copy is out of step. It probably races with, or trips checks in, code that expects the claim to be held. The fix is to include orvik32_batches.h and build a const FileClaim on params just before the copy, inside the SectionExists branch. Since it is scoped to that block, the claim is released before the processed-file work that follows.

I check claim.held() with EXPECT_TRUE rather than ASSERT_TRUE. EnginePeaks returns a vector, and ASSERT macros need a void function. If the claim fails, the test reports it and the copy still runs, so its own EXPECT shows the result. The claim goes on the destination, params, because that is the file being written. The source is only read.